A serial port can be opened only by COM number, which gets mapped to a device path. Users on Linux want to open a port by its device path, such as /dev/ttyUSB0. Messages about a failed open or a lost port should then name that path instead of a COM number.

Today CSerialPort::Open takes a port number and asks ComDevicePath for the path. If that returns empty, fd stays -1 and m_strError becomes "no device is mapped to COMn". Otherwise it calls OpenExclusive on the path. Everything after the path lookup except the missing-mapping error text depends only on the path, so there is no way to reach a device that has no COM mapping. I'll split Open. A new path-taking entry point does the Close, sets m_strPath, runs OpenExclusive, and handles the failure message and the rest of the setup. Open becomes a thin wrapper. When the lookup fails it still closes, clears m_strPath, sets the same error text and shows "Open com failed!", so that path behaves as before. I prefer this to adding a sentinel port value to Open.

SerialLink needs a matching method and an m_device field. Open must clear m_device. TraceName returns m_device when it is set, so OpenFailureLine and LostLine are built from TraceName and stop hard-coding "COM". Tests should check three things. An unmapped COM number still gives the old error with an empty path. A bad device path keeps that path in DevicePath and names it in OpenFailureLine. Reopening by number after opening by path reports "COMn" again.